WatchTest's setup registers the test server as Default_Server, saves a starting Lines profile under Setup, and launches the editor on it. All of that is written inline. Other server tests that need to start editing Lines from a given starting state would have to copy the same block. I want that startup available to any ServerAppTest subclass, without changing what WatchTest does.

Today WatchTest::SetUp builds a RegistryContents with one server, Default_Server, pointing at server_->address() and a 2000 ms connect timeout. It calls InstallAndCreateApp, asserts that m_session.SaveProfile stores the starting Kvs as Lines under Setup on Default_Server, sets m_lpCmdLine to "Default_Server edit Lines Setup", and asserts InitInstance succeeds. None of that is specific to watching, so I'll move it into a protected helper on ServerAppTest. The helper takes the starting CTkvs, so the fixture file needs ctcontainers.h.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. WatchTest must check HasFatalFailure() right after the call and return, or it will go on to call Doc()->IsWatching() on a document that may not exist. I'll write that contract in the helper's comment. WatchTest's existing assertions on IsWatching and FirstEventSeen then show that the extracted startup behaves the same as the inline version.